Every small allocation and release currently updates the free-block index records, even in the common pattern where a request frees what it just took and the next request takes the same block back. That is wasted work on the hottest path. The index should keep its answers correct while letting such take/release pairs leave its records untouched.

Today TakeSmall calls ZqlMemIndexNotePair(b, rest) after a split, or ZqlMemIndexNote(b, false) when there is no split. FreeSmall ends with ZqlMemIndexNotePair(absorbed, b). Each call sets or clears bits in a chunk record. The library mostly frees its last allocation and then takes the same block again, so each of these pairs flips a bit one way and then straight back. I mean to hold the most recently freed block back as `pending`, with its bit clear, and record it only when another freed block replaces it or a search needs it. That means the header's API changes from "note free/not free" to three events. Taken covers the recorded or pending block being claimed, or absorbed by a neighbour. Freed covers an unrecorded free block, which becomes pending and flushes the previous one. Grown covers a free block absorbing its successor. I choose these over a generic note because a single isFree flag cannot say whether the block is already recorded or is the pending one.

Callers must call Taken on the absorbed neighbour before Absorb leaves its header stale. They must call Grown rather than Freed when the block joined a free predecessor, since that predecessor is already held. A flush has to check that the pending header is still marked free and drop the index if it is not. Dropping a chunk has to clear a pending block inside that chunk. Searches probably need to flush before scanning. Tests should run alloc/free cycles against the unindexed search, including frees that coalesce on both sides, and cover chunk return while a block is pending.